Formats can now be prepared once with `bitsplit::prepare<T>(format)` and then used for many values, through their own write, unterminated write and read. The test helpers check only the function forms and the template form against the oracle, so nothing holds the prepared forms to the same answers. A prepared format should exist exactly when the function forms accept the format. Its size should match the text's, and every write and read through it should give the same text, result, error and value as the function forms, with the same exact-room buffers so an overrun is caught.

Today `check_conversion` writes through a converter, compares every byte of the room, and reads the text back with `check_reading`, or with `check_reading_against_oracle` for a value that does not fit. A caller can swap in another reader only as a `KnownReader<T>`, a plain function pointer. That is enough for the template form, whose reader is a function. A prepared format, though, is an object that `prepare` returns, so its reader has to be a lambda that captures it, and such a lambda does not convert to a function pointer. This is the main reason the helpers cannot take the prepared forms as they stand.

I'll make the reader a template parameter that defaults to `std::nullptr_t`. A small helper then uses `if constexpr` to call either `from_fixed_digits` or the given reader. I prefer this to `std::function` because these helpers are constexpr and are evaluated at compile time in the sweeps, so type erasure with possible allocation would not fit. It also keeps every current call site as it is, since they pass nothing and get the function form. `check_conversion` and `check_reading_against_oracle` only need to pass the reader through.

`check_reading` should also read every text through a prepared format, not only the texts of values that fit. When no reader is given and both forms are being compared, it will at run time prepare the format and check that preparation succeeds exactly when `is_refused(format)` is false. Then it reads the same text prepared and compares pointer, error and value. For a refused format there is nothing to read with, so the function form's own result stands in and the value stays untouched. That pass stays at run time because the compile-time sweeps are already near the compilers' step limits. The existing check that a good text never reaches the plain reader does not cover that read, because the prepared read happens after the counted span.

A new entry point will check a value through all prepared forms. It first checks the refused-or-not agreement and that `size()` equals `text_size(format)`. It then runs `check_conversion` with a writer lambda that ignores the format argument and a reader lambda, asking it to read back only values that fit, since `check_reading` already covers the other texts. Last, it runs `check_unterminated_form` through `write_chars`. The expected error for the unterminated write comes from `check_unterminated`, which chooses between success, `invalid_argument` and `value_too_large`. I'll lift that choice into a shared function so that both paths use one rule and cannot drift apart.

`check_against_oracle` will call the new check at run time after the unterminated one, using the same exact-size heap blocks for the room and the read room, so AddressSanitizer sees any overrun through a prepared format. Elsewhere the guarded-page test should run it at the guard pages. Because of compile time it will do so only at some of the sampled widths and for the styled formats. The known-answer test can call it with no read room, which makes the text read in place. A sized-buffer check should confirm that a prepared write into a buffer one character short writes nothing. Those call sites are constexpr, so `prepare` probably has to work at compile time, and that is worth confirming.

The tests should pin down four things. First, prepare refuses exactly the refused formats. Second, a prepared format's size is the text's size. Third, prepared writes match the oracle byte for byte in both the terminated and unterminated forms, including the errors for values that do not fit and for refused values. Fourth, prepared reads stop at the same place, for the same reason and with the same value as the function form on every text, good or bad.